During baud detection, the session moves the serial link to each rate in turn. Today it does that by closing the port and opening it again. In the short gap between the two, another program waiting politely for the device (minicom, gpsd and the like) can claim it. That program can take the lock file, the exclusive mode or the advisory lock, and our session then loses the port partway through detection. On POSIX systems, changing the rate should keep the port claimed the whole time. A device that has vanished should still be reopened by name. A refused rate should be reported just as a failed open is.

Right now KBaudSession::Reopen detaches the receiver, calls link->Close(), sets BaudRate and calls Open(0). OpenSequence copies BaudRate, Parity, WordLength and StopBits into port.dcb just before KSerialBackend::Open. Every rate change therefore gives up every claim on the device for a moment. On Windows I'll leave things as they are, since there the claim belongs to the handle. On POSIX I want the port's line settings changed in place, with the lock file, advisory lock and exclusive mode all kept.

I'll move the dcb filling into a TakeLineSettings helper so that open and rate change share it. Then I'll add KSerialComm::Reopen(baud). When the link is open, the port is valid and the device isn't gone, it sets BaudRate, fills dcb, clears lastOpenError and asks a new backend call, ChangeLine, to apply the settings. ChangeLine should drain or drop pending output and empty both queues, as a close and open would. If that fails because the device vanished, I call NoteGone so the loss is told like any other, then fall through to the usual Close and Open by name. If it fails any other way, I fill in the device name if it's missing, ReportFailure, Close, and return false, matching what a refused open leaves behind. When the link isn't open, or on Windows, Reopen just does Close, sets BaudRate and calls Open(0). KBaudSession::Reopen then calls link->Reopen.

Tests should pin down several things. A polite waiter trying during detection must find every claim held. Reopen must join the device-gone parametrised suite. Failure reporting during repeated tries needs a look too, so that a recurring open failure is said only once.